The test helpers wait in several places and each does it its own way. The event queue blocks on a condition variable. Other tests roll their own retry loops to wait for Writer to stop saying it is starting, or for a stopped LibreOffice process to reach the stopped state. That duplication is hard to read and easy to get wrong. The tests should share one simple way to wait, with a deadline, for a condition to hold. They should also have a shared way to wait until Writer answers calls, checking the error it reports meanwhile.

Right now `ColaEventos::esperar` drains the queue and then, while `cond()` is false, takes the mutex and waits on `cv_` until the queue is non-empty or the deadline passes. It drains once more after the loop and returns `cond()`. The poster has to `notify_all` on every push for this to work. That coupling is subtle, and it only wakes on new events: a condition that becomes true without a new event, such as one driven by the test thread or by state outside the queue, waits until the deadline. Meanwhile other tests open-code their own loops. The reconnection test counts 600 tries of 50 ms around `enTabla`, and the stop helper polls /proc every 5 ms.

I'll make `esperar` drain, check `cond()`, and sleep 10 ms until the condition holds or `steady_clock` passes the limit, then return `cond()`. That lets me drop the condition variable, its notify, and the include. Polling costs up to 10 ms of latency per wait, which is fine for tests and simpler than keeping the notify contract right.

Next to the class I'll add a free `esperarHasta(cond, tope)` with the same polling shape and a bool result, so the /proc wait and the jthread guard in the stop helper can use it in place of the condition_variable_any trick. I'll also add `respondeTras(w, tipo, tope)`: it polls `w.textoPrimerParrafo()`, and each `ErrorWord` it catches must have the expected `tipo`, checked with EXPECT_EQ so that a wrong kind of failure is reported while the polling goes on. The reconnection test then becomes a single EXPECT_TRUE. `respondeTras` only catches `ErrorWord`, so any other exception still escapes and fails the test.